When the user cancels a render, effects that keep what they have painted so far cannot get their last intermediate picture onto the canvas. The queued intermediate picture is always dropped after a cancel. An intermediate picture queued by one run can also still appear after a newer run has started.

Effects that report progress by stage each hard-code their own percentages, and this keeps getting repeated. Workers also have no way to queue a progress value or a canvas redraw without blocking. Cancelled runs need to end cleanly, and the progress bar needs to follow each effect's stages in a consistent way.

Right now QueueIntermediateResult captures only the snapshot and the percentage. On the UI thread it shows the picture only if the host exists and Cancel is not set. That leaves two gaps. A cancel always discards the picture, even for an effect that wants to keep its partial painting. A run that has been superseded can still draw over the newer run's canvas, because nothing checks which run queued the picture. ShowIntermediateResultSync shows the image whenever a host exists.

I'll add a WhenCancelled choice with Skip and Show values. The queued path also captures ThreadRunId and compares it with FCurrentRunId when it runs, the same check ReportProgressBarSync already makes. That way a stale run never paints. The defaults keep current callers behaving as they do now. The queued form defaults to Skip, which is today's cancel test. The sync form defaults to Show, which is today's show with no cancel test.

The sync form does not check the run id. It blocks its own worker, so its run should probably still be the current one. If it doesn't, that is worth a look. A plain boolean parameter would be less clear at call sites than a named enum.

For progress, the LUT effect calls SafeUpdateProgress(5) and then SafeUpdateProgress(10) inline. Other effects probably do the same. TRunPhases holds a span of start percentages and the preview flag:
- Enter(k) reports starts_[k].
- Report(k, done) interpolates from starts_[k] to the next start, or to 100 for the last phase. It clamps done to the range 0 to 1 and rounds.
- Out-of-range indices and previews do nothing.

The span refers to the caller's array, so the starts must be constexpr tables with static storage, as kLUTsPhaseStarts is. A temporary would dangle. Both methods go through SafeUpdateProgress, so throttling and abort-on-cancel still apply.

QueueRunProgressBar wraps the existing QueueProgressBar for the calling run. QueueCanvasRedraw queues RedrawCanvas, so a worker can refresh the canvas without a blocking call. Callers such as the stochastic painting refactor and the LUT effect then move over to these.

Tests should cover these cases:
- A queued picture from an old run id is dropped.
- Skip drops a picture after a cancel, and Show still displays it.
- Report's value at done 0, 0.5 and 1, with clamping outside that range.
- The last phase runs to 100.
- A preview reports nothing.
- Out-of-range k is ignored.